The sample collection's classical and opera tracks carry their own numbers in their titles, such as "1. Scherzo: Vivace". Anything that numbers tracks itself, like the tape calculator, then shows "1.1. Scherzo: Vivace". Sample track titles should carry no leading number of their own, and a test should keep it that way.

The generator's trackTitle builds classical and opera titles as "%1. %2", putting the track number in front of the movement name. The windows and reports already number tracks, so the number appears twice. The fix is to return the movement name alone. Stripping numbers wherever titles are shown would be worse: a user's real title may begin with a number on purpose. The committed sample file is generated data, so it probably needs regenerating from the fixed generator, since the test reads that file and not the generator's output.

In the sample-collection test I load committedSample() and check every track title against a pattern that allows optional whitespace, digits, more optional whitespace, then a dot. That catches "1." and " 12 ." but not titles that merely contain digits further in. An empty loop would pass this check trivially, so I also count non-empty titles and require more than 400. That proves the file really has titles in it.